Walking a table backwards with prior() reads its row fields in far more page reads, and so more round trips, than walking it forwards. A walk should take about one page read per page of rows in either direction. There should also be a way to count those reads so tests can check it.

Today fetchAround(i) always builds its page from qMax(base_, i - 8) up to kPage rows further on, and it fetches only the rows missing from cache_. Walking forward, each page is mostly new rows. Walking back, the row after i was read with the previous page, so nearly all of the new page is already cached. Each read then brings in only the handful of rows just before i. That is the cause of the several-fold blow-up. My fix is to tell the direction from the cache itself. If row i + 1 is inside the window and already cached, the walk is going back, so the page ends at i + 9 and reaches kPage rows back from there. I prefer this to storing a last-direction member: it needs no extra state and still works after a jump or a refresh. I compute that check before the cache may be cleared over kCacheLimit, and both ends are clamped to base_ and the window's end.

To make this testable I keep a pagesRead_ counter on Table, exposed through pagesRead(). It goes up only when a page actually has ids to fetch, whether the fetch is answered by SQLite or by the server. A test should walk more than 10000 rows forward and back, in key order, over a range, in a descending index and in name order. It should bound the pages read to roughly the number of rows walked divided by a page's worth, with a small slack.